The document class's public header carries its whole private state: the save flags, the output and temporary file handles, the object stream packer, the keys, the section vectors, the scan cache and more. Any change to that internal state forces a rebuild of everything that includes the header, and the header has to pull in the types those fields need. The class declaration should expose only its interface, with its state kept out of it. Saving, flushing, repair and every public accessor must behave exactly as they do now.

Today every private field of CPDFDoc is declared in the class body, and the save code uses those fields directly. SaveWith sets m_saveCalled, m_incremental, m_linearized and m_copyInput and may create m_packer. ChooseOutput fills m_out, m_tempFile, m_outputName and m_targetName. FinishFlush and CleanupAfterFailure then clear that state again. The class body also defines small accessors inline, such as LastError returning m_error, FileName returning m_fileName, Source returning m_source, GetHeader returning m_header.get(), and IsSaving, IsFlushing, IsLinearized, Warnings, IsRepaired and MayModify. Because of that, the header needs the full definitions of everything those fields hold.

The cost is in builds and coupling. Adding a flag for the save path, or changing the type of a cache, touches the header. That recompiles every file that includes it and makes internal types visible to callers who should never see them. The class already cannot be copy-assigned, since its copy assignment is deleted, so it is a good fit for holding its state behind a single owned pointer.

I will move the fields into one members struct defined in a separate internal header. The class will keep only a pointer to it, reached as m_. Each implementation file that touches the state includes that internal header, and every m_foo becomes m_->foo. I considered forward-declaring each field's type in the public header and leaving the fields where they are. That still leaves the field list in the header, so each change to the state still rebuilds everything. A single struct removes both problems. Because the struct is incomplete in the public header, the inline accessors cannot stay inline. LastError (both overloads), Lib, FileName, Source, GetHeader, IsSaving, IsFlushing, IsLinearized, Warnings, IsRepaired and MayModify all become declarations, with bodies defined where the struct is visible.

The change is meant to be purely mechanical, so the order of every reset has to survive intact. In FinishFlush, the key hand-over (docKey taking outKey, hasOutKey cleared) still happens before the stdout branch saves and restores the key around ResetState. In that branch, fileName is restored to previousName before the source is reopened. CleanupAfterFailure still clears the output offsets, so that objects written by ReleaseObj are read from the input again. I need to check that ResetState, the constructor and Close reset or recreate the struct's contents the same way they reset the old fields. The destructor also has to be defined in a file where the struct is complete, or the unique pointer will not compile. The repair code clears the section vectors through m_-> as well, and the scan cache logic compares scanSource against source.get() through the struct.

Beyond this file, the file with IsStreamInFile, IsPageInFile, SourceUnchanged and SaveUpdate switches to the same access, as does the file with the section reading and repair code. Every other implementation file that touches a field needs the same treatment and the new include. The compiler will flag any I miss once the fields leave the class. The long condition in SaveWith now needs a line break to stay within width.

A test should fix behaviour, not structure. It should check that a second Save before Flush fails with the message "CPDFDoc::Flush() has not been called." and that Flush without Save reports that Save has not been called. An incremental save after a cross-reference stream section should still pack objects into object streams, and a flush to standard output should still leave the document readable from its own input. The public accessors (IsSaving during a save, IsFlushing, FileName after saving under a new name, Warnings after a damaged object is replaced by null) should return what they returned before. Existing save and repair tests should pass unchanged.